The codebase's formatting has drifted away from the project's clang-format style. Long declarations wrap at the wrong places, trailing comments on struct members are padded inconsistently, and short function bodies are spread over several lines. The sources should be reformatted to match the configured style so that future diffs contain only real changes. Behaviour must not change.

In this header, kDefaultOptions has its whole OR-expression pushed onto a continuation line. The comments on the members of the Plan struct are padded into a column wider than the formatter uses, and the comment on `ready` lines up with the others. Running the formatter joins the declaration with the first operands and breaks the remaining flags beneath it. It also re-pads the Plan comments. None of this touches the value of kDefaultOptions, the member order or the types, so only the layout changes and the semantics stay identical.

I'd rather run the formatter over everything than hand-fix this file. The same drift shows up elsewhere: one-line bodies such as Count, Chunk and Read get collapsed onto a single line, case labels get split from their returns, and the aggregate initializers in the WAV tests get rewrapped. A repo-wide pass keeps the style consistent. Fixing one file would leave the next edit to reformat the rest. No new test is needed. The existing suites should pass unchanged, and the build should compile identically. Rerunning the formatter afterwards should produce no further edits.